When a CHM help file is converted from the window, the run gives no sign of how far along the extraction is. The progress bar shows nothing useful while the files are being written out, so for a large help file the user cannot tell whether the run is moving or stuck. The extraction should report how many of the listed files and how many of their bytes are done against the totals. It should also say when it moves on to the generator stage. That way the window can show real progress and the stage the run is in.

Today `ConversionRun::extract` walks `files.entries()` once. For each entry it checks `mayGoOn(RunStage::Extracting)` and writes the entry out, but it never tells `m_host` anything about progress. `runGenerator` likewise starts the generator with no notice to the host. To report "n of N files, b of B bytes" I need the totals before the loop starts. So I add a first pass over the same entries that counts only those for which `names.fileRule(entry.text).listed` holds, since those are the ones the extraction treats as real output. I then send an initial `m_host.progress(RunStage::Extracting, 0, filesTotal, 0, bytesTotal)`. After each file is written I bump the counters and report again. At the start of generation I send `progress(RunStage::Generating, 0, 0, 0, 0)`, which lets the window switch to an indeterminate display because generation has no measurable size.

The sizes come from `entry.object`, which is read from the help file's own directory, so I can't trust it. A crafted file could list huge sizes that overflow a `qint64` sum, or negative ones that make the byte counter go backwards. A small helper `addSize` skips sizes of zero or below and saturates at `std::numeric_limits<qint64>::max()` rather than wrapping. I use it for both the total and the running count. I considered counting bytes from what is actually written instead, but the declared size is what the total is built from, so reporting the same measure keeps done and total consistent.

A mismatch is still possible. The per-file report sits after the write in the main loop, and that loop may also process entries the first pass skipped. I should check whether unlisted entries reach that point, because `filesDone` could then exceed `filesTotal`. Tests should pin down that the window's bar advances through "Extracting" values up to the total, that it switches for generation, and that closing mid-extraction still stops cleanly.